The sources are not laid out the way the project's formatter would lay them out. Long string concatenations, lambda arguments and test expectations wrap at different points from file to file. Some lines run past the column limit while others break early. Running the formatter on any file churns unrelated lines. Bring the code into the formatter's layout, with no change in behaviour, so that future edits show only real changes.

In win_edycja_Create, the error note built when read_file_bytes fails breaks its concatenation after "can not be opened for editing: ". That leaves why.text alone on a line. The create_window call breaks just after the opening parenthesis, which puts the setup struct and the lambda on separately indented lines. The formatter probably lays these out differently: it packs e.shown onto the first line and keeps the " can not be opened…" piece with why.text. It also breaks after the `=`, keeps the braced setup on the call line, and aligns the lambda under it. The same kind of drift appears in the other windows files, in the note helpers and in the tests, so I'm reformatting them together rather than leaving a mixed state.

This is whitespace and line-break work only. The string pieces stay identical and in order, so the note text the user sees does not change. The captures ([&s, e]), the menu and the rect {100, 80, 699, 420} are untouched. Nothing here needs a new test. The existing tests check note and window output through ScriptedWindows and should pass unchanged, which is the check that nothing moved but whitespace.